The generated report only has flat drawings of the lightning protection zones: the views from the front, from the side and from above. A reader cannot see the whole arrangement at once. I want the report to be able to include a three-dimensional overall view of the zones. Objects that are left unprotected should be marked on it. The view should be a check box in the report profile that is off by default. Existing saved profiles and data files must keep opening, with the new option simply off.

Right now Sections::run writes the chosen conductor, then the radii table, then WriteDrawings, and then closes the document. Every picture goes through insertPicture, with a caption written by run in kTimes10. The application already has a 3D scene for the zones, buildScene3D with Camera3D and renderScene3DImage, so the report can reuse it. The report does not need its own renderer. I'll add Write3DPicture after WriteDrawings and guard it with m_p.CherVid3D. It renders at a fixed 620×460 from the Isometric preset and inserts the result as image3d.png, captioned "Зоны защиты молниеотвода. Общий вид."

Which zones to draw depends on the first conductor record, if there is one. If H1 is set I use suffix "1". If only H is set I use suffix "". Otherwise there is no suffix and the scene is probably drawn without zones. Unprotected objects are only computed when a suffix exists, through UnprotectedObjects, so there is no call when nothing is chosen. An empty conductor list also has to be handled.

The new flag has to go everywhere. I'll add CherVid3D to ReportProfile and to profileFlags, which grows from 25 to 26 entries. ReportProfile::full() should explicitly set it false. The report.DB table that existing data folders already have lacks this column. Today Table::open throws if a field is missing. I'll mark the field late so that the column is added on open instead of the table being rejected. Tests should check three things: an old report.DB opens and reads the new flag as false, the full profile leaves the 3D picture off, and when the flag is on the document gets the picture after the drawings.